A few statements in the PipeWire stream callbacks do not match the project's automatic formatter output. In `onParamChanged`, the buffer-meta and cursor-meta parameter builders are wrapped differently from the layout the formatter produces. In `onProcess`, the buffer-bounds condition runs past the column limit. As a result, running the formatter or a format check on this file reports differences, and unrelated edits pick up whitespace noise. The file should come out unchanged when the formatter runs, with no change in behaviour.

Behaviour is fine here. The problem is layout. In `onParamChanged`, the `params[1]` builder for `SPA_META_Header` breaks right after `static_cast<const spa_pod*>(`. That sets it apart from `params[2]`, which opens `spa_pod_builder_add_object(` on the first line. The formatter wants the `params[2]` shape for both. It also wants the `SPA_POD_CHOICE_RANGE_Int` call with the three `cursorMetaSize` arguments on a single continuation line, because that line fits. In `onProcess`, the condition that adds `plane.chunk->offset`, `stride * (height - 1)` and `width * 4` and compares the sum against `plane.maxsize` has its sum on one line that is too long. The formatter breaks it after the second `+` and indents the rest as a continuation.

I could hand-pick my own wrapping, or turn the long bounds expression into a named local so it fits. I'd rather just accept the formatter's output. A local variable would change code that guards the pixel read in `onProcess`, and a pure reformat should not touch that logic. Hand-picked wrapping would drift again the next time someone runs the tool. So every token stays exactly as it is: the buffer count range 8, 2, 16, the dataType flags, `sizeof(spa_meta_header)`, the cursor size range built from `kCursorBitmapSide`, 1 and 256, and the `> plane.maxsize` comparison with its early `return`. Only the line breaks and indentation move.

There are no edge cases in behaviour. Other files in the project may need the same treatment, and I should check them before assuming this is the only one. No new test is needed. What should hold afterwards is that the format check passes on this file and the existing build and tests behave the same as before.